When RINEX 2 observation files are parsed, the loss-of-lock and signal-strength digits that follow each value are thrown away. Every value comes back with no indicators, even when the file carries them. RINEX 3 files keep them. The RINEX 2 reader should read these two columns the same way the RINEX 3 path does, so that cycle slips and signal strength survive. A blank or cut-off column should still mean the indicator is absent.

In `read_rinex2_records`, each observation field is the 14-character slice starting at `begin`, trimmed. When that slice holds a non-zero value, `builder.add_value` is called with `std::nullopt` for both indicators. The struct comment on `ObservationValue` even says lli and ssi are "RINEX 3 only". The format puts the LLI digit right after the 14 value columns and the SSI digit after that, exactly as RINEX 3 lays them out. So the only thing missing is reading them. The fix is to pass `indicator_at(line, begin + 14)` and `indicator_at(line, begin + 15)` instead of nullopt. I'd reuse the helper the RINEX 3 reader probably already uses rather than write a second digit parser, so blanks, non-digits and lines cut short are all handled the same way. I still need to check that `indicator_at` returns nullopt when the line is shorter than the offset, since RINEX 2 lines are often trimmed of trailing spaces.

Indicators are only attached when a value is actually stored. A zero or empty field still skips entirely, which is fine. The comment on `ObservationValue` should be reworded to describe position rather than format version.

The old test asserted that indicators are not read, so it has to be replaced. The new one uses three fields on one line. The first has both digits ("17"). The second has a blank LLI and an SSI of 4. The third is a value at the end of the line with nothing after it, so the cut-off case gives nullopt for both.